The bench code times external programs in two places. One helper only discards output. The CSV benchmark keeps its own copy so it can feed a stdin file and redirect stdout. These copies can drift apart. One shared way to time a program to exit is wanted, covering input and output redirection.

Today the shared bench support has a TimeToExit that starts a program, sends its standard output to the null device, waits up to kTimeoutMs, and throws with the program's stderr unless it finishes with exit code 0. It returns milliseconds from QElapsedTimer. The CSV benchmark needs more than that. Its sqlite3 import reads a script from standard input, and its shell export writes a CSV to a file. So it defines a local Run with the same body plus input and output parameters, and its own ten-minute timeout. The duplication exists only because the shared helper lacks those two parameters.

I'll move the fuller version into the support file and declare it in the header. Input defaults to empty, meaning no stdin file. Output defaults to QProcess::nullDevice(), so existing callers keep discarding output. That default needs QProcess included in the header. The timeout becomes a local constant of ten minutes, which matches the benchmark's copy. I still need to check that it matches the support file's own kTimeoutMs. The old declaration and definition go away, along with the benchmark's Run, its timeout constant, and its QProcess and QElapsedTimer includes. Two-argument callers should compile unchanged.

A test should pin down several cases:
- A nonzero exit throws.
- Input from a named file reaches the child.
- Output lands in the named file.
- The default case discards output.